Typing into some text fields on the sample header form, for example the comment, stores the characters out of order: "47" comes out as "74". Typed text must appear and be saved exactly as typed. The hint should still show the whole text, and long program-set values should still display from their start.

Today, in the Tqw_samp_form constructor, each of site_info, samp_proj_acct_num and yarb_samp_cm_tx gets a textChanged handler. Whenever its line edit lacks focus, the handler moves the caret to 0, and it always sets the tooltip to the text. Key clicks can reach the line edit while it does not hold focus. After each key the caret goes back to the start, so the next character lands in front: "47" becomes "74". TqwCodingForm has the same handler and the same fault. The fix belongs in one shared helper in brix::ui next to the markWhileNot helpers, and both forms call it.

Focus alone cannot tell typing from a value the program sets. QLineEdit::isModified can: keys set that mark and setText clears it. So the caret goes back to 0 only when the field is unfocused and not modified. The tooltip still follows the text. Tests should type "47" and a longer phrase into yarb_samp_cm_tx, save, and check both the shown text and the stored text. The coding form's typed fields need the same check, including when a sample is imported.